Startup is slower than it should be. When a document opens, the app builds the network reachability watcher straight away, and that loads the system's network backend before the main window has painted anything. The user sees nothing for longer than needed. Watching the network should start only once the first frame is on screen. If the window never paints, for example because it is hidden or minimised at login, it should start within a few seconds anyway. Until then the engine should try every request and not treat the network as unreachable. The engine must still follow reachability changes once watching begins, and it must stop following them after quit stops observing.

Today the document-open callback creates the `NetworkReachability` at once and hands it to the engine's REST client. `EngineShell` also takes it by reference in its constructor, and `startObservingReachability` connects `reachabilityChanged` to the engine directly. Because of that, the object has to exist before the shell does. The shell is built during startup, so the backend loads before the first paint. To move the load later, the shell can't depend on the watcher existing. I'll make the constructor take only the engine and the services, store a nullable pointer, and add `setReachability`. The catch is ordering. The delegate asks to start observing early, before the watcher exists. So I keep a flag, `m_observingReachability`, and connect only when the flag is set, a watcher is present, and no connection exists yet. `setReachability` drops the old connection and reconnects. `stopObservingNotifications` clears the flag and disconnects, so a later `setReachability` after quit won't reconnect.

For "after the first frame" I'll write a small event filter on the main window, `FirstFrameWatch`. It catches the first `QEvent::Paint`, removes itself, and posts the waiting callbacks through the Scheduler. Posting matters: the callbacks should run after the frame is on screen, not inside the paint handler where loading a backend would stall that very frame. A window that never paints would otherwise hold the work forever. So when the first callback starts waiting, I schedule a fallback timer, `kBoundMs`, of 3000 ms. Whichever comes first, the paint or the timer, runs the queue, and the other is cancelled. Callbacks added after the paint are posted straight away. I'm using the Scheduler rather than a raw QTimer so tests can advance time deterministically. The watch is a member of `WindowShell`, which exposes `afterFirstFrame` through its shell interface.

`ApplicationParts` gets a `watchNetwork` step that builds the reachability, sets it on the client and on the engine shell, and so needs both to exist. `main` stops creating the watcher and the include goes. The AppDelegate side probably calls `watchNetwork` via `afterFirstFrame`; that wiring still needs a look. Before watching starts, the client has no reachability set. I expect that means it tries every request, but I should confirm the client treats a null reachability that way.

Tests should check four things. Callbacks don't run before a paint, and they don't run synchronously inside `repaint`. They run in order on the next posted turn. Late callbacks run promptly. The bound doesn't run anything twice. A separate hidden widget should fire at exactly `kBoundMs` and not one millisecond earlier. For the engine, I'll observe first, set a manual-backend reachability, and check that toggling it stops and starts sync. After `stopObservingNotifications`, a change should no longer be followed.